Opening a large source file freezes the window: the file is read and the whole text is put into the editor while nothing else responds. The field beside it only ever shows a plain path. It should also be able to show a status, such as a conversion's outcome, with warning details in its tool tip and a warning tint. A long path should fit the field. The editor's colours should follow a change of the system's palette or style. A big file must not lock up the program, and results must be readable at a glance.

Today LoadSource reads the file and FillEditor puts the whole text into the editor in one step on the GUI thread, so a big file blocks the message loop. I plan two moves. First, reading and decoding run away from the window, probably on a worker thread with a future, while the loop keeps going. Second, text over a size limit goes into the editor a piece at a time. Each piece ends after a line feed when one is near, and never inside a CR LF or a surrogate pair. I will note the piecewise filling on FillEditor, since subclasses override it.

Keeping the loop running is the hard part. A second file can be dropped or opened, or the window can be closed, in the middle of a load. So I keep a loading_ flag and a guard object that clears it, and resets the state, on every way out, including an exception or running out of memory part-way. Input that arrives during a load must check that flag.

The path field gets its own state. It holds the path it shows (empty while it shows a status), the lines of its tool tip, and whether those lines warn. Separate functions show a path or a status, apply the tint, and fit a long path to the field's width. The colours are set in one place and set again from changeEvent, probably when the palette or style changes. The tint likely needs the same refresh.

Tests should check that a large file ends up in the editor exactly as read, with no CR LF or surrogate pair split, and that a drop during a load is handled. They should also check the status tool tip's wording and the tint.